An endpoint that accepts QUIC connections has no limit today on how many incoming handshakes it keeps state for, or on how long one may stay unfinished. A dialer that sends one Initial and then goes silent, or many such dialers, can fill it up. Accepted handshakes should time out. The endpoint should also cap how many are in progress overall and per source address, so that one address flooding it cannot keep other peers from connecting.

Right now on_datagram makes a ConnImpl for each new Initial that passes the accepting and accept-queue checks. Nothing counts those handshakes, and nothing ends one that never completes. I'm adding a handshake timeout of ten seconds that applies to accepted attempts only, since dials are already bounded by their caller. I'm also adding two caps: 256 handshakes in total and 32 per source address. Past either cap the Initial is dropped before any state exists, and its dialer just sends it again. I'm not using a stateless retry, because a flood from real addresses would pass it. The per-source count is keyed on the IP address alone, not the port. Peers behind one NAT share an address, and with the per-source cap one address can hold an eighth of the total at most.

The constants go in this shared config header. Incoming::accept's documentation should mention the TimedOut case, and handshakes_in_progress needs to be exposed through the core so tests can watch it. The important part is releasing each place: a handshake's place must come back when it completes, when TLS refuses it, when the dialer gives up, or when the application turns the attempt away, even while the application still holds the attempt. A test should check that the count returns to zero in each of those cases. Another test, with a relay that forwards only each attempt's first datagram, should check that a silent flood from one source doesn't block dialers from other addresses.